The log-file tests lean on other headers to bring in the standard library pieces they use, such as strings, vectors and function objects. They build today only by accident and could break when an unrelated include moves. Several statements also run past the project's column limit or are laid out differently from what the formatter produces, so a format check over the test sources flags this file. I want the file to name every standard header it depends on and to match the formatter's output exactly, with every test keeping its current behaviour.

This test file includes only the project's test helpers, csignal and a few POSIX headers at the top. Yet it uses std::string and std::to_string in its expectations and builds a std::vector of Case entries whose setup members are lambdas, probably held in std::function. It probably also uses an algorithm somewhere. All of that reaches the file through other headers, likely the panel fixture or the log-check helper. I add algorithm, functional, string and vector next to csignal so the file stands on its own. This follows the same include-what-you-use pass I am making over the other test sources and the log-check helper.

The layout changes are what the formatter asks for. The two symlink cases in OnlyARegularFileIsEverOpenedAsTheLog run past the column limit, so their message strings move to their own lines. The EXPECT_EQ calls with multi-line expected strings get their arguments broken after the first one, with the continuations aligned. I have to keep each string byte-for-byte the same. Adjacent literals still concatenate, and the lost-ticks message and the another-railmon message with the child's pid must not change by a character.

The one token-level change is in TwoRailmonNeverWriteOneLog. There the forked child declares struct flock lock {} before taking a write lock. I write it as struct flock lock = {} instead. Both forms value-initialise the struct, so l_start and l_len stay zero and the lock still covers the whole file as before. The copy-initialisation form reads unambiguously after the elaborated struct keyword, and the formatter handles it consistently, where it tends to handle the brace-only form oddly. I see no reason to use memset or a named initialiser helper. The plain form is the smallest change and keeps the C struct zeroed.

No test logic changes, so I add no new test. The existing tests are the check. The file must compile when built by itself, and every test here must keep passing. That includes the whole-or-nothing tick, the single loss report, the refusal to open a FIFO, symlink or directory, and the behaviour when another process holds the lock. Running the formatter afterwards must leave the file untouched.